The main panel builds all four of its pages when the window is created: the deck browser, articles, deck detail and collection. The program shows the start window first, though, and it needs none of them, so start-up pays for widgets nobody sees yet. The pages should come into being only when the panel is first shown or when something first asks for a page. Anything the rest of the program needs should still work the same: the collection's login hooks, the pages' tooltips, the page chosen before they exist, and the class-name fetch at start.

Today the constructor calls BuildBody, which creates the stacked widget tbc_Main and all four pages in one go. RegisterToolTips then reaches into FDeckBrowser and tbtm_MyCollect for their hinted controls. The constructor sets the current index to PageDeckBrowser, and the app wires the collection's OnAskLogin and OnShowLogin right after the window exists. The accessors DeckBrowser(), Articles() and the others are const getters that take for granted the pages are there. All of this assumes the pages are built with the window. The start window comes up before the panel and never touches them, so that assumption is the only reason they are built early.

I will split the page creation out of BuildBody into BuildPages, guarded so it runs once. BuildBody keeps only the empty tbc_Main, since the layout needs it from the start. PagesBuilt() can simply test FDeckBrowser for null. There are two triggers. The first is setVisible(true), overridden so the pages exist before the first paint rather than popping in after showEvent. The second is any page accessor, which becomes non-const and builds on demand. I prefer that to making every caller check PagesBuilt, because many callers outside this class use the accessors and would otherwise crash on a null pointer. GotoPage before the build cannot set an index on an empty stack. It records the page in FPendingPage, and BuildPages applies that after adding the widgets. CurrentPage should then report the pending page in the meantime.

Several things follow from this. The tooltips split in two. The panel's own controls register at construction, and RegisterPageToolTips adds the pages' controls once they exist. The design's interleaved order is lost, which I accept because lookup goes by control. The app can no longer wire the collection in ConnectWindows. I add a pagesBuilt signal, emitted at the end of BuildPages, and the app connects it to a ConnectPages slot, also calling that directly if the pages already exist. The class-name fetch at start used to go through the deck browser. A static TDeckBrowserPage::FetchClassNames(this) called from a new FetchClassNames on the panel lets the request go out early, and the page picks the names up when it is built. The destructor must return before clearing the list boxes when nothing was built. In the tab-switch handler, FArticles becomes Articles(), so the tab that builds the pages also gets them.

Edge cases to handle: showing the panel twice, or asking for a page after a show, must not rebuild. A hide through setVisible(false) must not build. Emitting pagesBuilt from inside an accessor means slots run in the middle of a caller's expression. That is acceptable because ConnectPages only sets callbacks.

The test should check that after construction PagesBuilt() is false and the page control has count 0, while the panel's own tooltips are registered. GotoPage(PageArticles) before the build should leave CurrentPage at articles. The first accessor call should emit pagesBuilt exactly once, give four pages with the articles page current, and register the page tooltips such as btn_pf_Warlock and the detail subject text. The collection's login hooks should be set, and a second access should not emit again.